The signature check in delta_container_read is hard to read. A ternary picks between two nearly identical memcmp calls, one for inputs shorter than the signature and one for the rest. The check should stay exactly as strict but be written as one clear comparison, so a reader can see at once how a truncated file is judged.

Today, after rejecting a zero-length input, delta_container_read compares the input against MAGIC using a conditional expression. If length is below sizeof MAGIC it compares only length bytes. Otherwise it compares all sizeof MAGIC bytes. Either way a mismatch returns "not a corvantis-delta file (a bare delta needs --raw)". The two branches differ only in the count passed to memcmp, so the count is really the smaller of the two values. I'll write it as a single memcmp with std::min<uint64_t>(length, sizeof MAGIC) and add a short comment. The explicit template argument keeps both operands uint64_t, which avoids a deduction mismatch with size_t. I also need to include <algorithm>.

Behaviour must not change. A short prefix that matches still falls through to the "length < DELTA_CONTAINER_HEADER_SIZE" check, and the empty case is still caught earlier. Tests should pin three cases: a truncated but correct prefix, a truncated wrong prefix, and a full-length wrong signature. Each should keep returning the same message it does now.